The main window's port and speed selection does not hold. Every activation, such as a message box closing or the window regaining focus, rescans the ports and resets both lists from the settings file, and it does so even while a connection stands. The user's pick should stay until the next connection saves it. Connecting should show that it is busy, and the window should drop to disconnected with a reason when the registrar goes away.

Today `activate()` rescans on every call and sets `portIndex` and `speedIndex` from `AppConfig::portIndex(config.port(), ...)` and `speedIndex(config.speed(), ...)`. The combo handlers write the index straight into the model, so the next activation overwrites whatever the user chose. It also runs while connected, which re-selects the port under a live connection. I'll add `choosePort` and `chooseSpeed`, which remember the choice by name (`m_chosenPort`, `m_chosenSpeed`) rather than by index, because the port list can change between scans. `activate()` then prefers the remembered name when it is still in the list and falls back to the settings file otherwise. I'll also return early from `activate()` while `m_connecting` is set or the state is connected.

The platform struct gains a `busy` callback for a wait cursor during identification, and a `watchEmulatorExit` callback so the window notices when the built-in emulator dies. `connectionLost(why)` moves the window to disconnected and gives the reason. `connecting()` lets the window keep repainting between reads. Alongside this, menu routing that depends on the registrar (software version, data-transfer family) moves into `route()`, so the menu state and the screen that opens agree. Tests should pin down that the chosen port and speed survive a reactivation, that activation while connected neither waits nor changes the status texts, and that busy toggles on and then off around a connect.